Each screen that opens a news or product detail page builds the page address its own way. Push notifications escape the item id, but favourites and the home carousel paste it in raw. All screens should build these addresses the same way, with the id always escaped.

Today `PushRoute::itemAddress` concatenates several parts. It starts with `phoneipaddress` from the settings, then picks "/NewsDetail.aspx?nid=" or "/ProductsDetial.aspx?pid=" by kind. Next comes the id, run through `percentEscapeFormValue`, and last "&apps_id=" plus `appsid`. The favourites screen and the home carousel repeat that concatenation, but they use `describe` of the id unescaped. An id such as "5&appid=999#x 中文" therefore becomes extra parameters or a fragment there. The path spellings, including "ProductsDetial", have to stay exactly as they are, since that is the page the server serves.

Fixing each call site separately would let them drift apart again. So I'm moving the rule into one `DetailPageAddress::forItem(settings, kind, id)` and having all four callers use it. `PushRoute` only maps its `ItemKind` to the helper's kind. Empty or null ids still need a look per caller; the carousel should probably refuse to open anything for those. A test should pin down that an id carrying `&`, `#`, spaces or Chinese text arrives as one `nid` value with `apps_id` intact.